The tally window only speaks English. Its title, counts, sizes, times, buttons and the result line under the bar are all fixed English text, even when arkive itself runs in the user's language. The window should show its words in the system language, using the translations that already lie beside arkive's own. The terminal face and the desktop notice should keep their English wording exactly as it is now. The result detail (the first error, what was kept, what was written or not) matters most, because it tells the user what became of their files.

Today `resultDetail` builds one finished English sentence from a `Snapshot`. It switches on `s.outcome`, appends clauses, forces a trailing period, and then adds a closing remark about what became of the archive or folder. That remark is added only when `s.job` is not empty. The window passes this string straight through `q()`, so there is nothing a translator can work with. A sentence made by joining strings cannot be translated after the fact. The grammar, the plural of the kept count and the order of clauses all belong to English.

Translating the finished string is not an option. Copying the branch logic into the window would split the decision about what to say across two places, and they would drift apart. So I want the decision on its own: a function, `detailPieces`, that returns which parts apply in which order, as values of an enum declared in the header next to `resultDetail`. Then `resultDetail` becomes one wording of those parts, in English, joined with single spaces. The window can word the same parts through `tr()` in its own static helper. The rules stay in one place: Running gives nothing unless the run is stopping, and Done returns early without the written or added remark. For the other outcomes, the written or nothing-written part needs packing with a job, and the added-to-folder part needs unpacking with a job and at least one entry.

The English output should stay as it is for every case except one. The old code appended " (and N more)" after the default "An error was reported." and then added another period. That put the count after a finished sentence. When I fold the period rule into the FirstError wording, the default text loses its own period, and the count goes inside the sentence before the one closing period. A first error from the archiver keeps its own text and gets a period only if it lacks one. EndedAfter and StoppedByYou already end with a period, so dropping the general period check does not change them. The join must not put a space before the first part, so an empty list still gives an empty string. That matters for the Running case, where the window shows the result line only while stopping.

Other parts move along with this. The window gains helpers for the title, counts, sizes, times and detail. Its buttons and the stop confirmation go through `tr()`, and the packing confirmation should now say that nothing will be written. `main` installs a translator loaded from `../i18n` beside the binary, using the system language code. The text face and `noticeBody` keep using the English functions.

Tests should check the list from `detailPieces` for each outcome. That includes packing with and without a job and with `written` set either way, unpacking with zero entries, and with and without a kept count. They should also check that `resultDetail` gives the same English strings as before for all these cases, plus the new punctuation for several errors, both with and without a first error text.